When an animation shows its next frame, the software path redraws far more than it should. Swapping one frame's picture for the next, in the same place, part and colour, marks the whole visible box of the sprite as damaged, even when the two frames differ in a single pixel. Scattered changes, such as a twinkle across a strip, are also squeezed into a handful of boxes that end up covering most of the screen. Damage for an in-place frame swap should cover only the regions where the two pictures actually differ. Many small, far-apart changes should stay as a few dozen separate boxes rather than one huge one. Tests must pin this down.

Today the damage pass pairs the before and after command lists through their longest common run. Any command outside that run contributes its whole box. For a decoded picture, that box is trimmed to the visible part and widened by a pixel. An animation frame swap holds a different image, so it never matches its predecessor and the entire sprite counts as changed. On top of that, boxes are merged down to at most 8, which turns a strip of scattered twinkles into a handful of boxes.

The fix belongs in the damage finder. When a command differs from the one it replaces only in its picture, the finder should compare the two pictures in tiles once and cache the result. "Differs only in its picture" means the same source part, the same transform scale and offset, the same colour, and pictures of the same size whose data is not shared. Only the differing tiles, mapped through the transform, should be added to the damage. I am not keying the match on image identity alone. A glyph page keeps its data but changes its pixels, so shared data has to disqualify the pair. Whatever pair qualifies must still give correct boxes. The box cap also goes up to a few dozen.

In this test file I need frames I can derive from one another, so I split the random-pixel generator out of picture() and have it return raw bytes. The comparison needs pixels at hand and an analysed visible part. For that I add a decoded() helper that round-trips through PNG and touches one pixel, and the existing 8x8 fixture picture reuses it. I then add two pairs. The first is 32x16 frames that differ only at (20, 3). I force that pixel opaque first, so the flipped red byte cannot hide behind transparency, because fully transparent pixels count as equal. The second is 20x12 frames with twelve random bytes flipped, some of which may land on alpha or on transparent pixels.

For BoxesOfWhatChanged, the in-place swap at (10, 10) should give exactly the 8-pixel tile holding x=20, y=3. That tile maps to screen columns 26 to 33 and rows 10 to 17. Widened by one pixel and clipped to the sprite's box, it becomes {25, 10, 10, 9}. If the second frame moves one pixel right, the pair no longer qualifies, and the damage is the union of both boxes, {10, 10, 33, 16}. That case confirms the fallback still works.

The merging test moves to 96 sprites on a 16 by 6 grid, spaced 4 apart across and 5 down, each shifted one pixel down. They are too far apart to merge on their own. I expect at most 48 boxes, and at least 2 so that everything has not collapsed into one. The per-pixel coverage check stays, since raising the cap must not drop any changed pixel.

The randomized whole-frame comparison is the real guard. Its picture index now ranges over all eight pictures. A new mutation swaps an animation picture for its partner: 4 and 5 pair up as 9 minus the index, 6 and 7 as 13 minus it. This mutation only fires on pictures at index 4 or above. Because the swap keeps position, scale, flip and colour, it exercises the tile path under scaling, flipping and partial off-screen drawing. I double the run to 600 frames so those swaps come up often enough.